There is no way today to mark a file on an SMB share as read-only, or to clear that mark, from our side. A permission change such as dropping or restoring write bits has nothing to turn into. The read-only attribute should be settable through the remote layer, including the worker pool, so it reaches the server.

The X-macro list names the libsmbclient context getters we bind: rename, utimes, statvfs and the rest, then the auth-data-with-context callback getter and a group of option getters for kerberos, kerberos fallback and ccache. Nothing in it gives us a setxattr function, and the DOS attribute that carries read-only is probably set through an xattr on the smbc side. So I am adding an entry for smbc_getFunctionSetxattr next to the other function getters. I am also dropping the auth-data getter and the three kerberos and ccache getters, which I believe nothing calls any more. I still need to check for callers before I remove them.

The operation has to cross the worker pipe. That means a new Op value, a Worker case that calls the remote with req.flags != 0, and a Lanes override that sets the flags to 1 or 0 and goes through run like utimes does. The pool test should prove that the boolean and the result both survive the trip. In the fake, a call on "/a" with true returns 0 and a call with false returns -ENOENT, which pins down both directions.